In the recipes window, when another program on the shared database deletes a dish that is still on screen, adding an ingredient row or inserting a food for that dish silently brings the dish back as orphan rows. When a store is refused because another program changed or deleted the row, the window keeps showing stale data until reopened. The dish should be required to still exist at the moment of the store, and after such a refusal the window should re-read and show the file as it now is. Quoted values in refusal messages should also follow the common quoting used elsewhere.

Today `salvaInserimento` writes the totals into the new ingredient row and calls `Update` on `m_ingredientiRs`. Nothing checks that the dish named in the row's `Piatto` field is still in the file. `Command6_Click` behaves the same way. It asks `RicetteDb::alimentoUsato` and then `aggiungiAlimentoVuoto` as two separate statements, trusting `piattoPresente`, which only checks what the window already knows. If a second program deletes the dish in between, the ingredient goes in anyway and the dish reappears through its rows. That is the cause: there is no check against the file, and nothing ties the check to the write.

My fix is to open a `db::Transaction` on `CnAzienda` around each store and, inside it, call a `RicetteDb` helper that requires the dish row to exist, then do the write and commit. If the dish is gone, the helper throws a `db::Error`, and the existing catch in each function reports it. I considered re-checking with a plain query before the write, but that leaves the same gap open. Only a check inside the same transaction makes "the row goes in only while the dish is there" hold. In `Command6_Click` the `alimentoUsato` test also moves into the transaction, so the test and the insert see one state.

One edge case is a failed commit after `Update` has returned. The record set then believes the row is stored while the file does not hold it. So I catch the error from `commit` just enough to schedule `showFileAfterEvent`, then rethrow so the usual refusal path still runs and tells the user. In `rifiutoDatabase`, a `RowChanged` error should also schedule the re-read, after `scartaModifica` drops the edit and before the box is queued. The same applies to the `RowChanged` branch in `Command6_Click`. Deferring the re-read to after the event matches how the shared record form does it, so the refresh does not run in the middle of the handler that is failing.

That needs a `showFile` override for this window. It remembers the current row's ID when `ricetteRigaCorrente` says there is one. It requeries `m_piattiRs` when there is one and refills `m_picker` with its signals blocked, restoring the typed text so the selection does not set off a reload. It then calls `Forma()` and looks for the old ID, falling back to `MoveFirst` when that row is gone and rows remain. Read errors here are reported as "Lettura del piatto" rather than thrown, because nothing up the stack of a deferred event can catch them.

Separately, the two messages that wrap user text in hand-written double quotes should use `db::quotedValue`. These are the food name in the kcal-per-100 refusal in `Command6_Click` and the refused field text in `valoreRifiutato`. The other forms are moving to that helper, so the boxes will read the same everywhere. The new includes are `db/Criterion.h` for the `Find` criterion and `db/Transaction.h`.

A test should use a second connection on the file to delete the dish while the window shows it. It should then add an ingredient row and, separately, insert a food, and check three things: the `Ricette`-side tables and the dish table are unchanged, exactly one box is shown, and afterwards the picker and grid match the file. It should also check that a row changed elsewhere before `Update` makes the grid re-read and keep the cursor on the same ID when that row survives.